On a small screen, the first time the results page or the comparison page opens, the splitter divides the height so that the performance chart's plot area can be shorter than its vertical axis titles. The titles then get cut off. Until the user moves the splitter, the page should start with the chart tall enough for its axis titles and the grid taking the remaining height. A position the user has dragged to should still be remembered.

Right now RememberedSplitter::Attach restores a kept position if one exists. Otherwise the splitter keeps whatever sizes it has, which on both pages come from the stretch factors (2:3 on the results page, 2:5 on the comparison page). On a small form those proportions leave the chart's plot area shorter than the length of its vertical axis titles. kChartMinHeight only sets a floor, and it clearly is not enough. I'll give Attach an optional firstSizes list that it applies only when nothing is kept, so positions the user dragged to still win. On the results page I pass kGridFirstHeight 100 and kChartFirstHeight 300. On the comparison page I pass 100 and 360, and I lower its grid minimum from 90 to kGridMinHeight 56. Putting this in Attach instead of calling setSizes after it keeps the rule "kept position, else first division" in one place. The default stays empty for other callers. The splitter probably scales the given sizes to the space it actually has, and that still needs checking.

The existing splitter test drags the comparison splitter, and the drag distance has to drop from 50 to 30, probably because of the new starting sizes and minimum. I'll add a test that, on each small screen and on both tabs, checks that the chart's plot area height is at least the pixel length of every vertical axis title.